When the work area is stored into a numbered slot, the archive's Entcoun.dat carries whatever storage number the work area last had. Record 3 of that file is the storage number shown in the report headings. An archive copied in from elsewhere, or stored over another slot, therefore reports the wrong number. Each stored archive should record the slot it was stored under. The work area's own Entcoun.dat on disk must not change until the store succeeds, and a failed store must leave the work area as it was.

Today zipFiles reads every file into a vector of byte buffers, catches FileError and returns kZipReadFailed. It then builds the archive in the same function, taking each entry's name from the path's filename and its mtime from modificationTime on the path. The archive can only ever hold the files' bytes exactly as they sit on disk. To put the slot into the archived Entcoun.dat, I would otherwise have to write the record into the work area's file before zipping. That changes the work area even when the store then fails, and the caller only sets the current slot after the archive is whole.

So I am splitting the function in two. zipEntriesOf reads the files into ZipEntry values, each holding a name, bytes and modified time, and it throws FileError. zipEntries writes any list of entries into the archive. zipFiles stays as a thin wrapper that maps FileError to kZipReadFailed and calls zipEntries, so its existing callers keep the same return codes. zipEntries has its own empty check returning kZipNothingToDo, because callers may now reach it directly. The entries are taken by const reference. zip_source_buffer points into each entry's bytes with no freeing flag, so those bytes must stay alive until the archive is closed, and the caller's vector does outlive the call. The mtime now comes from the entry, which was stamped at read time, rather than from a second stat of the path.

Storage::zipWorkArea then reads the entries and patches the one named Entcoun.dat, matched case-insensitively. The patch decodes record 3, sets its value to the slot and re-encodes it, padding a short file with zeros. It catches FileError itself, since it no longer goes through zipFiles.

A test should unzip the stored Entcoun.dat and check bytes 76 and 77 against the slot. It should check that storing over slot 1 from a work area last stored as slot 2 records 1. It should also check that a write fault leaves the work area's Entcoun.dat byte-identical and creates no new archive.